Pressing the button that makes a Word document through the automation server is slow the first time, because the office only starts at that moment and the technician waits for it. The office should start ahead of time, when the window shows the certificate tab, without freezing the window. A press that comes during that start should wait for it, not launch a second office. At the program's end, an office that was started but never used should not be left running, and a start still under way should be abandoned.

Today OfficeConnection::ensureRunning() does everything on the caller's thread. It reuses an office that answers, connects to one left running under the same profile, or spawns soffice.bin and polls until it answers or startTimeoutMs runs out. Nothing protects its members, since every caller is on the GUI thread. releaseOffice() ends a headless office and otherwise disconnects, so an office with windows that we started but never put a document in would survive the program.

I want ensureRunning() to run off the GUI thread when the window asks for a warm-up. A detached std::thread for each request is the obvious choice, but a headless office is tied to its parent and should die with the thread that started it. So the connection keeps one thread of its own, woken through a condition variable, that lives until stopBackground(). A recursive mutex guards everything that touches the office or its documents. It has to be recursive because running(), ensureRunning() and forget() call one another. A start holds that mutex throughout, so a press during a background start blocks and then reuses the office it produced. A second request while one is under way is ignored. A failure is only logged, and the next ensureRunning() retries and reports it. Cancelling uses an atomic flag that the polling loop checks: it kills the process group, reaps the child, and throws. Setting URE_BOOTSTRAP from the worker thread could race with the window, so it is set on the calling thread first and rewritten only when the value changes.

I also track used_, cleared in forget() and set in addDocument(), so that releaseOffice() can end an unused office we started, and count starts_ for the tests. Tests should check that the warm-up returns at once, that a press during it leaves the start count at one, that a stop mid-start kills the child and does not hang, and that an unused office is ended at release.